Mid-sized complex FFTs run slower than they should on x86-64 machines with AVX2 or AVX-512. Every transform above the small-DFT range takes the general route: a bit-reversal permutation followed by radix passes on interleaved data, two complex values per vector. Transforms up to about 2^16 points should use the wider vectors the processor has and give exactly the same bits as today. Other machines and larger orders should behave as before. Tests and callers also need a way to cap the vector width, so every width can be checked against the others.

Today `ComplexFFT::run` hands the smallest orders to `smallComplexDFT`. Everything else goes through `permute` with the `reverse` tables and then the depth-first rows-and-columns passes driven by `blockTwiddles`. That route suits large transforms, because the split keeps the data in the caches. For orders that fit comfortably in cache, though, its interleaved layout with two complex values per vector leaves most of an AVX2 or AVX-512 register unused. That waste is the cost I want to remove.

My plan is a second route that stores real and imaginary parts split across lanes. The kernels go in a separate include file, compiled once per instruction level through `KernelLevels.inc` under the AVX2 and AVX-512 defines. This probably yields `avx2::laneTransform` and `avx512::laneTransform`, and I need to confirm those names once the include is in place. A first group of passes works on 4, 8 or 16 values depending on the order, which `laneGroupBits` decides. Orders 4 and 6 use groups of 4. Odd orders from 7 use groups of 8, and even orders from 8 use groups of 16. Orders above `kLaneMaxOrder` (16) keep the row/column split. I could have widened the existing interleaved passes instead. But their twiddle layout is built for the block structure, and the split layout needs twiddles stored as eight real parts followed by eight imaginary parts for w^2j, w^j and w^3j. So the new route gets its own `laneTwiddles` table in `Tables`, filled by `fillLaneTwiddles` and sized by `laneTableDoubles`.

A few edge cases need care. Order 5 has no group, so `laneGroupBits` returns 0 and the table is never built. Orders 4 and 6 have a group of 4 and therefore no in-group twiddles. The AVX-512 kernels need a group of at least 8, so with AVX-512 available those two orders still take the AVX2 kernels. `laneTwiddleDoubles` rounds each quarter up to a multiple of eight, so for a quarter of 4 the octets are only partly written. I zero-fill the table first so the padding is defined. If the allocation fails, `build` returns nullptr, as it does for the other tables. Whether the lowest lane orders fall at or below `kSmallDFTMaxOrder` still needs a look, since those orders never reach the new route.

Processor detection happens once, in a function-local static. AVX-512 requires both avx512f and avx512bw; otherwise avx2 is checked, and all of this compiles only under x86-64 with GCC-style builtins. On anything else `processorLanes` returns None and the table is never allocated. Separately, a relaxed atomic cap set through `limitFFTLanes` is read on every run that has the lane table, and the width used is the smaller of that cap and the processor's. The table is built whenever the processor supports lanes, not according to the cap, so lowering the cap to None later just falls through to the old route.

The header needs the `FFTLanes` enum and the `limitFFTLanes` declaration, and the file needs `<atomic>`. The scale argument and the inverse flag pass straight to the lane kernels, which must apply them the same way the old route does.

Tests should pin down bit-for-bit agreement. For every order from the lowest lane order through 16, in both directions, with and without scale, the output under None, Avx2 and Avx512 caps must match exactly. They should cover order 5 and orders 4 and 6 under AVX-512 in particular, plus one order just above 16 to confirm it is unaffected. A check against a straightforward DFT should guard correctness overall.